PostEffect's setup takes a System and builds the System-backed host itself. That ties this render-library class to the engine's System, a layer above it. The post effect should stay usable the same way, but the library should not depend on the engine.

Right now PostEffect has two setup overloads. One takes a System*, makes a SystemPostEffectHost from it, and keeps that host in systemHost_ until release. The other takes a host the caller keeps alive. Because of the first overload, the PostEffect source includes system_host.h and the header forward-declares System, so the render3d library reaches up into engine code. The System-backed host belongs in model3d/object. I want PostEffect to know only the PostEffectHost interface. The tempting fix is to drop the System overload and make callers hold their own host. That would push lifetime management onto every caller, so I'd rather keep the owning path. setup will take a std::unique_ptr<PostEffectHost>, delegate to the raw-pointer setup, and keep the host only if setup succeeds. The member becomes ownHost_, and release() resets it as before.

Callers that passed a System now have to build the host themselves and move it in, so they need an update. The PostEffect test SetUpOverASystemReadsItsDevice includes engine/system/system.h and can't live in the render test anymore. It should go, and any equivalent coverage belongs with model3d/object. The existing tests with their own hosts still cover the raw-pointer path.